The outside map link takes its base address from configuration. If that base is set to something other than a web address, such as a local file, a network share or a script, clicking the link still hands it off to be opened. Only http or https addresses should ever open from that label.

The outside map link already builds its query correctly: the device goes in as a single `q` value, followed by `iwloc` and `hl`. What is probably missing is a check on the configured base before the result reaches the opener. Any scheme the configuration holds then passes straight through. The weblink code already has `WebAddress`, which accepts only http or https with a non-empty host and returns an empty `QUrl` for anything else. I would send the link through that same rule rather than keep a separate list of banned schemes. An allow-list also covers schemes nobody thought to list. When the base is rejected, the click should simply open nothing. Whether it should also log something still needs a look at how the other link labels behave.

The test extends the existing one. After the normal click has opened one link, it reconfigures the service with a `file:///` path, an `smb://` share and a `javascript:` URL, clicking once for each. Every click must leave the opened count at the one from before. `SCOPED_TRACE` names the base that fails.